Several test files carry the same boilerplate. Each table-driven suite defines its own PrintTo that prints only the case's name, and spells out the same lambda to turn that name into the test name. Some fixtures also keep a private copy of "read a whole file as bytes" code. The copies have already drifted in small ways, and every new table suite has to copy them again. The suites should share one definition each of case naming, case printing and whole-file reading. Test names and outputs must stay as they are today.

In this profile test file, the ProfileTest fixture's contents() opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. There are two table suites, ProfileWrite and ProfileRead. Each has its own PrintTo for WriteCase and ReadCase that writes c.name, and each passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pattern repeats in the INI, rfc822, rule-engine, settings-dialog and report tests. The rfc822 cases name the field `label` rather than `name`, so one shared helper has to handle both, probably by detecting which member exists.

I plan to pull these into shared headers: a name generator object, CaseName, passed to every INSTANTIATE_TEST_SUITE_P, plus a streaming operator in a table_case namespace, and a read_file helper. I'm choosing operator<< over a PrintTo template because gtest falls back to operator<< when printing a parameter. Each file then opts in with `using table_case::operator<<;` in the same anonymous scope where its case structs live, so lookup finds it for those types. A global PrintTo template would risk matching unrelated types.

The contents() member stays, because its default argument of the fixture path is used. It just forwards to read_file. For ReadCase, one using-declaration placed after kWriteCases already covers the later struct too, since both sit in the same scope and the operator is a template. The generated test names must not change, because the case names are already valid identifiers. The existing tests are the check. The parameterised test names should come out identical, failure messages should still print the case name, and read_file must keep the bytes exactly, including the \xff bytes and CRLF in the write cases.